On Windows the desktop audio part can play through several system outputs (WASAPI, DirectSound and others), but the audio driver choice offers only OpenAL and its devices. Players cannot pick one of those outputs by name. The wanted outcome is that each output the audio part offers appears in the driver list, right after OpenAL. Each should be found and selected by name regardless of case, and open that output. Names nobody offers must still be refused, and nothing may be opened for them.

Today the driver names come from OpenAL alone. AudioBackEndNames gives "OpenAL" and, after OfferOpenALDevices, one "OpenAL <device>" entry per device. Selecting an entry opens that device through the audio part's OpenAudio, and plain "OpenAL" opens it with an empty device name. There is probably no way for an audio part to report named system outputs. So a part that can drive WASAPI or DirectSound has no place in the list, and the player cannot reach those outputs.

I want the audio part itself to report its outputs and open one by name, next to AudioDevices and OpenAudio. The driver list then lists them as peers of OpenAL rather than as OpenAL devices. A part with no such outputs reports none, so the list stays as it is elsewhere. The order matters: "OpenAL" first, then the outputs in the order the part gives them, then the OpenAL device entries once they are offered. Matching should ignore case, as it probably already does for the OpenAL names. But the output must be opened under the part's own spelling, so "directsound" opens "DirectSound". An unknown name such as "Multimedia Wave" must fail without touching the part. Because the outputs come from the installed backend, the lookup probably has to ask the current audio part each time, not keep a cached list.

The test installs a fake part that offers "Speakers" as a device and "WASAPI" and "DirectSound" as outputs. It records every open and checks four things: the exact name lists before and after OfferOpenALDevices, case-insensitive existence, that a refused name opens nothing, and the exact order and wording of opens ("output DirectSound", "device Speakers", then "device " with an empty name for plain OpenAL). At the end it reinstalls the headless backend so later tests get their usual audio.